In the amber check result, the listed hints are built separately from the issuer band. They can differ in wording or selection from what the band shows after issuing. The amber rows should match the band's hints word for word, so users see one consistent message.

Right now, in the amber case, zeigePruefung walks ergebnis->befunde and emits a row through zeile(b) for every Befund whose severity is Sev::hinweis and that is not technisch. The band text, though, comes from the issuer band, which carries its own list of hints in band.hinweise. Those are two independent derivations, so the row texts can drift from what the band presents. Filtering the Befunde harder would only keep guessing at the band's choices. Reading band.hinweise directly makes the band the single source.

Each hint becomes a row with the text, an empty referenz and fehler false, because band.hinweise holds only strings. The header comment describing the amber rows as {text, referenz, fehler} then still needs a look. The red case is left alone. The test should compare the row texts to ausstellerBand(...).hinweise exactly, not with a referenz prefix.